The same handful of colours is written out as raw hex in many places across the UI. These include the sky-blue accent used for focus rings, cursors and outlines, the green used for "linked" and "up to date", the navy used for raised fills like SEND and the mic disc, and the navy used for selected rows. The update panel, pairing panel, keyboard, dock, dictation panel, chat view and logo each keep their own copies, some under a local name such as SKY. If one of these colours is tweaked, every copy has to be found by hand. I want each shared colour named once and reused everywhere, with no visible change.

The update panel currently keeps its own palette at the top of the file. PANEL_OUTLINE and SKY are both 0xFF38BDF8, so the same value exists twice in one file under two names. Further down, draw_available fills its heading box with a bare 0xFF1E3A8A, and draw_up_to_date writes its heading in a bare 0xFF34D399. SKY is used for the "Connecting to update server..." line, the "What's New" label, the installing message and the filled part of the busy bar. None of these values is tied to the theme, even though the dark theme uses the exact same numbers for accent, focus, user bubble fill and outline.

The cause is simple: there is nowhere shared to put a colour that both themes agree on, so every screen copied the literal. I'm adding a small set of named constants to the theme header, above the PanelPalette definition, so any screen that includes it can use them: ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY and SELECTED_NAVY. I chose not to route these through the Theme struct. The panel draw functions here only take a Panel, not a Theme, and these colours are meant to be identical across themes, so a per-theme field would invite them to drift apart. Plain constexpr constants keep the call sites unchanged apart from the name.

In this file I'll include the theme header and point PANEL_OUTLINE at ACCENT_SKY. I'll drop the local SKY and use ACCENT_SKY at each of its call sites. I'll replace the navy heading fill with RAISED_NAVY and the green heading text with SUCCESS_GREEN. I'm deliberately leaving the one-off colours as they are, because none of them is one of the four shared colours being named here. That covers the light-blue outline 0xFF60A5FA, the slate 0xFF334155, the pale green body text, the amber warning and the slate/green box fills. The same sweep goes through the dark theme itself, the pairing panel's status styles and address pill, the keyboard's field outline, cursor and SEND fill, the dock's mic ring and update hint, the dictation bars and mic disc, the chat view's speaking pill and badge outline, and the sparkle's upper-right quadrant. Files that didn't already pull in the theme header need the include. Some of them probably already get it through another header, but that's worth confirming file by file.

There is one trap: a name collision. If any file still defines a local SKY or similar while the header adds ACCENT_SKY, there's no clash. But a file defining its own ACCENT_SKY inside the same namespace would be ambiguous, so I'll grep for that. I also need to leave alpha-blended variants alone, like the 0x3038BDF8 pulse halo in dictation. It shares the RGB but not the alpha, so it isn't the same colour.

Since every replacement is value-for-value, rendering should be pixel-identical. A useful test pins that down at compile time. It would static_assert each new constant against its hex value, and assert that DARK_THEME's accent, focus and button_active_ring equal ACCENT_SKY and that its user_fill equals RAISED_NAVY. If an existing golden-image test of the update panel states exists, it should pass unchanged.